In the Scene's render path, view mode 1 ("NIBFV") draws nothing of its own today. Picked points are never marked on the IBFV slice plane, even with that display option on, and the field's infinite-sphere view is never rendered. These views should actually appear on screen.

Right now drawViewMode only acts on mode 4 and others further down. A comment says mode 1 "NIBFV" draws through routines still to come, so picking it shows only the shaded scene. render also ignores showPickedPointsOnIbfvPlane and field->showInfiniteSphereXyz, although the field now carries slice-plane transforms for the picked point and its opposite. I'll send mode 1 to its own drawSurfaceFieldView routine and return early, the way mode 4 has its own branch. I'll draw the picked slice planes right after the axes, only when field->pickState isn't -1, because with no pick there is no plane to place.

The infinite sphere replaces everything drawn into the frame so far. It therefore has to be drawn after the SSAO and tet-cell pass and before frameFbo is unbound, not inside drawViewMode, where later passes would draw over it. The drawing routines and the painter's drawInfiniteSphere still need to be written or checked. Tests should pin down three things: mode 1 draws the surface field view, no slice planes are drawn while pickState is -1, and the sphere is what ends up in the frame.